The report can summarise one machine's sets, but a question measured on several machines cannot be shown together. Readers want each machine's summary under its own name, and then, for each comparison the machines share, their verdicts side by side over stretches of lengths. This shows what holds everywhere and which machines disagree, without ever comparing one machine's timings with another's.

This header declares the text renderers. Today render_text formats one Report, and it also has entries for lengths and the mix. An advice module is getting compare_across, which builds an Across: the machines, each with its own Report compared within itself, and per shared comparison, the stretches where every machine's decision stays the same. Nothing formats that yet, so I am declaring render_across here and including the machines header for the Across type.

It takes the same unit and bands switches as render_text, so each machine's section can reuse render_text as it is. It also takes a list of notes, lines such as hosts that did not answer or folders counted once. Those facts come from whoever gathers the machines, not from the Across itself, so the caller passes them as plain strings. A test should check a few things. Each machine's name heads its own summary. A comparison missing on some machine lists that machine under "without:". Each stretch prints one "across:" line that gives what holds on all machines and then each machine's verdict.